Resolving a shortcut's target from its IDList collects every item into a heap-allocated list before anything is checked, so each resolution allocates in proportion to the number of items. Shortcut parsing runs often and sits alongside other text and file helpers that are being made to stop allocating on routine input. Resolution should no longer build that intermediate collection. The results must stay exactly as they are: the same target paths, and the same empty result for a missing terminator, an item that does not fit, an item too small to hold its class byte, or fewer than two items.

Today `SplitItems` walks the IDList once. It reads each item's 16-bit size and stops at a zero size. It rejects any size below 3 or any item that does not fit, and it pushes a subspan for each item into a `std::vector<Bytes>`. `TargetFromIdList` then indexes that vector. Item 0 must be My Computer, item 1 gives the drive through `DriveOfVolumeItem`, and every later item is a file entry whose name is joined with backslashes. Since `Bytes` is evidently a span type, the vector only holds views. Its sole cost is the allocation, and that allocation is what I want to remove.

I can't simply walk the items lazily while building the path. The current code rejects the whole list when any item is malformed or the terminator is missing, even if the first few items are fine. So I keep two passes. The first validates the list exactly as before and only returns how many items there are. The second pulls items in place from a running offset, using the same size-read-and-subspan step. Because the second pass runs only on a list the first one accepted, it can ignore `ReadU16`'s return value and skip the bounds checks. That dependency needs to be written down next to the helper, since calling it on an unchecked list would be wrong. The loop over file entries now runs from 2 up to the count and takes the next item each time, instead of indexing. The early returns for a count below 2, for something that is not My Computer, and for a missing drive stay the same.

Tests should pin down that the output is unchanged. That means a normal multi-item path and a list with exactly two items (drive only). It also means empty results for a missing terminator, an item overrunning the buffer, a size of 1 or 2, a single item, and a file entry whose name fails to parse partway through.